The job list model tests repeat the same setup in each test: make a model, attach Qt's model tester in fatal mode, fill it with the "before" rows, then start logging the change signals. The copies can drift apart, and each new diff or refill test must repeat the steps in the right order. I want this setup in one shared place, so every such test starts from a checked model showing its starting rows and records only the changes made after that, with no change to what the tests check.

Today both the diffing test and the refill test build a `JobListModel` on the stack, wrap it in a `QAbstractItemModelTester` with `FailureReportingMode::Fatal`, call `show(model, before)`, and only then construct a `const ChangeLog log(&model)`. The order matters. The tester has to watch the model from the start, but the log must not record the signals from the initial `show`, or the expected `changes` would hold that noise.

I'll move this into a small struct in the anonymous namespace that holds the model, the tester and the log as members. Members are built in declaration order, so declaring the model first and the tester second gives the tester a live model. The log is the awkward one. It takes the model pointer when it is built, and it has to start after `show`, which can only run in the constructor body. I could try to run `show` from the initialiser list through a helper, but that hides the ordering. Holding the log in a `std::optional` and calling `emplace` after `show` says plainly that logging starts here. Tests then read `observed.log->entries`. Members are destroyed in reverse, so the log and tester go before the model.

The count spy stays in the diffing test, because only that test checks `countChanged`. The refill test keeps building its `JobEntry` list and calling `refill` on `observed.model`. Neither test's data rows change. The point is that the existing expectations for `changes` and the final `rows` still hold exactly, which shows the initial fill is still kept out of the log.